When a ground item's number lies past the item tables, the game draws nothing for it. The name mode that lists ground items skips it, even though the item lies there and has a count. A player looking at the floor should still see such an item. It should show an empty name followed by "x" and its count, in the first item class colour. The scene test for name mode two should pin this down next to the known items and summons it already checks.

Today DrawItemLabel returns early when ItemNumber(pItem) is at or above ITEM_ROWS. Otherwise it indexes g_aszItemName by number and g_acrItemClassText by number / 2500. An item numbered past the tables therefore gets no label at all. The message readers also refuse such items: ReadItemList fails on a filled entry that does not index the tables, and ReadSummonRow rejects kinds and colours that are out of range. I am relaxing all of these so that items are kept as they came and drawn as well as they can be.

For the label, I route the lookup through LookUpItem(wNumber), which yields a row with m_pName and m_crName. I do this rather than adding another bounds check at each call site that indexes the tables. DescriptionText and the shop tests use the same lookup, so out-of-range handling stays in one place. The label is still built as "%.*sx%d", so an unknown item reads as just "x" and the count. Its colour should be g_acrItemClassText[0], which I expect LookUpItem to give for numbers past the tables. The early return stays only for a missing g_pTextRenderer.

In this scene test I add a third ground item in slot 6 of the main list. Its number is 10000, split low and high byte into m_abyItemData[0] and [1], with a count of 3 in byte 6. I give it its own position so its label does not overlap the others, and add it to g_VisibleGroundItems. The expected labels gain "x3" at that position, with size 24 and g_acrItemClassText[0]. The loop checking drawn text must include "x3" too, so the test fails if the label is missing or drawn in the wrong colour.